The same "read an environment variable, or use a default when it is unset or empty" helper is copied into several parts of the engine, social and community code, plus inline variants. I want a single shared lookup so every deployment setting follows one rule and fixes land once.

This file has its own file-local `Setting(name, fallback)` in the anonymous namespace. It calls `std::getenv` and returns the fallback when the variable is missing or empty. The social code and the community code carry near-identical copies. `ConfiguredUrl` and `ModCarConfig::HomePageUrl` repeat the same logic inline. There is no real bug here, only drift risk: one copy could start treating an empty value differently from the others. So I am moving the lookup into a shared `kits::Setting` in a settings header. Each file then just includes that header.

Here I add the include and a `using kits::Setting` inside the anonymous namespace, and I drop the local definition. That way the existing call sites keep compiling unchanged, and I avoid renaming every call. The social header's declaration goes away too, so I still need to check whether any remaining caller reaches it qualified as `social::Setting`. A test should pin down three cases: unset gives the fallback, empty gives the fallback, and set gives the value.